The tests for the `info` command and the neighbouring sources are laid out in a way that no longer matches the formatting the project now wants. Include order, where long expressions and calls wrap, and the alignment of trailing comments all differ from that style. Every formatter run or review then shows layout noise unrelated to the real work. I want these files brought in line with the current layout so later edits show only real changes. No test, assertion or behaviour should change.

Right now the test file lists the Qt headers with QFile, QFileInfo and QImage ahead of the QJson headers. It also wraps several long statements in ways the current style does not produce. The polygon points comparison in DescribesAPlan is split after the first argument. The FigureLibraryBytes call in FiguresReachAsFarAsTheirLibrariesSay breaks right after `dir.Write(`. The path of the bundled sample plan in BundledSamplePlan breaks after the `=`. None of this affects what the tests check. It is only layout, and it is out of step with how the code is now meant to look.

The fix is to apply the current layout and not hand-pick a few lines. QFile, QFileInfo and QImage move to sit after the QJson headers and before QProcess. The points comparison joins onto one line. The library call keeps `dir.Write("lib.fg",` together and puts the figure list on the next line, aligned under the call's arguments. The sample path breaks after the `+`, with the second operand aligned under the first. I could reflow only the lines that look worst, but that would leave the file half in one style and half in another. Then the next formatter run would churn it again.

The same pass reaches other files. In the sample-plan generator, the `few` element list goes one element per line, and the WriteZip call is rewrapped. In the PlanReadEnv struct, the trailing comments lose their single shared column. Those comments keep their text, and the members keep their defaults. I still need to check that nothing else in the tree is left in the old layout.

No edge cases apply to behaviour, because every token stays the same. The only thing to watch is the header reordering. The Qt headers here are self-contained, so moving them should not break compilation, but I will build to confirm. No new test is needed. The existing InfoCommand tests and the generated sample data must compile and pass exactly as before. That shows the change is purely cosmetic.